Station accounts are stored as a SHA3-512 digest of the password plus a 160-byte random salt. We want new and re-saved passwords stored as a self-describing Argon2id string instead, in both the SQLite and PostgreSQL stores. Existing account files and databases must keep working: a row in the old form should still log in, and on its first successful login it should be rewritten to the new form, with an audit entry. A wrong password must leave such a row untouched. The tests, including the check that external tools read the file, need to reflect this.

Today the store fills the salt column with ten UUIDs, 160 bytes, and the password column with the 64-byte SHA3-512 of the UTF-8 password followed by that salt, compared byte by byte in SameBytes. The accounts test pins exactly that: salt size 160, digest size 64, and a fresh salt on every save. rowCheckedByOutsideTools goes further. It reads the row with the sqlite3 tool, hex-dumps salt and password, and recomputes the digest in Python with hashlib to prove the format is what other tools expect.

With the hashing moved behind a shared verify and hash step, a saved row now holds an empty salt column and a PHC string in the password column, with the salt inside the string. So the accounts test checks that the salt column is empty and the password starts with "$argon2id$". Comparing salts between two saves no longer means anything, since both are empty. What still shows a fresh salt is that the two password strings differ. I keep the salt column rather than dropping it. The comparison against kCreateTable probably stays as it is, and files written by earlier releases open without a schema change.

For the outside-tools test I can't recompute Argon2id in Python without a module that may not be installed. Instead I read the password with CAST(password AS TEXT) and check the prefix "$argon2id$v=19$m=19456,t=2,p=1$", which pins the version and cost parameters other tools will see. The column count drops from seven to six, the salt length becomes "0", and the stamp check moves from index 6 to index 5, still the last column. I also want proof that a genuinely old file still works. So the test has Python write a legacy row straight into the database, SHA3-512 of the password plus os.urandom(160), then opens a fresh QKxUsersManager on the directory.

The edge cases are what matter here. A wrong password against a legacy row must fail and leave the 160-byte salt in place. The right one must succeed, keep the level (4 in this test), and produce the audit line "AUDIT password_upgrade result=ok id=\"legacy\" scheme=argon2id", which I expect through QTest::ignoreMessage. After the rewrite the salt is empty and the password is Argon2id. A second successful login must leave the row byte for byte equal, so the store does not rehash on every login. The store does the rewrite with an UPDATE guarded by "password = :old", so a concurrent password change is not overwritten. A failed rewrite still lets the login through, because the old row still verifies.

That behaviour has to hold for both backends, so I add a data-driven legacyRows using addBackendRows and REQUIRE_BACKEND. It builds the old-form row through WriteAccounts, using LegacySalt and LegacyDigest from the hash helper, rather than raw SQL per backend. It checks that a wrong password leaves the 64-byte digest and that the right one upgrades with level 3 and the audit line. It also checks that a correct password still passes after the upgrade and a wrong one still fails.

Elsewhere, the test file needs the password-hash header. The stores need the rewrite statement, and the audit call needs the PasswordUpgraded entry. The old NewSalt, Digest and SameBytes in the SQLite manager go away in favour of the shared code. The PostgreSQL manager probably needs its own RewritePassword with the same guard, which I still need to check.